The test where the syslog collector restarts mid-stream covers only the TCP transport. The local Unix socket transport has to survive the same event: rsyslog restarts and re-creates its socket, and the sink must pick up again. Nothing checks that today, so a regression there would go unnoticed. I want the same restart scenario run against both the Unix socket and TCP. It should check that every record logged after the restart arrives, and that every missing record is accounted for. A failure should be reported as one clear message, not one message per lost record.

Today the restart test is a plain `TEST` fixed to `SyslogSink::Transport::Tcp`. It starts an `RsyslogDaemon` and registers the sink next to a `RecordingSink`. It logs "before", "during" and "after" batches of `kEach` records around a daemon restart, then collects the arrived message texts into a set. Every record missing from the "after" batch fires its own `EXPECT_NE`, so a broken reconnection would print up to a thousand failure lines. The Unix socket transport has its own way of losing the collector: the socket file goes away and comes back. The suite never exercises that path. The sink side may need work of its own for the Unix case, and that needs a look separately.

The body does not depend on the transport except for the `makeSink` call. Copying the test for Unix would be wrong, so I make it a value-parameterized test, `SyslogRestartTest`, and instantiate it with Unix and Tcp only. UDP stays out because it has no connection to re-establish and gives no delivery guarantee worth asserting here. `makeSink` takes `GetParam()`.

Both instantiations should get readable names. The transport suite already has an inline lambda for its name generator. A second copy would drift, so I lift it into a free function, `transportName`, and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. It keeps the same shape: a switch with Tcp falling through to a trailing return, so every path returns a `std::string`. Both suites keep the prefix `Transports`, which is fine because the suite names differ.

Comparing texts is the subtle part. Messages that arrive over the Unix socket probably carry the local layout's leading element in the text. That element ends in a quote, a bracket and a space. So for Unix I cut everything up to and including the first `"] ` before inserting into the set. If that marker is absent I keep the text as it is, so a message without it is not mangled. I apply the cut only to Unix, so TCP comparison stays exact. One edge case: a message whose own body contains `"] ` would be cut wrongly. The generated statements are controlled, though, so the first occurrence should be the layout's element.

For reporting, I count `missing` as before and add `missingAfter` for losses in the "after" batch. After the loops I assert once that `missingAfter` is zero. For this the loop variable becomes a `std::string` rather than a `const char*`, so the comparison with "after" is a string comparison and not a pointer comparison. The inner check inlines `masked(statement(i, prefix).message)` directly. The later accounting stays unchanged: the printf of missing, delivered and dropped, and the check that each absent record was either counted as dropped or already with the collector.

The parameterized test has to pin down three things for each transport. First, once the collector is back, nothing logged afterwards is lost. Second, losses in the "before" and "during" batches are allowed but must be reflected in `dropped()` or in delivery. Third, the test waits with `waitForLines` and `waitForQuiet` before comparing, so slow redelivery is not mistaken for loss. Running it under both names also shows whether the Unix sink really reconnects when the socket comes back.